The test suite doesn't build with Clang 14. In the PRGtable test that checks the six-layer limit per key, the compiler crashes while processing the test's local table. Clang 14 is a toolchain we want to support, so the test should compile there and still check the same things. Those checks are that a seventh layer on a full key is dropped, and that a key with room still takes the new entry.

SixLayersAtMost puts a PRGtable on the stack. It adds six "c4-d4" lines, then a seventh "c4-e4" line with wav "SEVENTH". It then checks four things: count[48] is 6, entries[48][5].wavName is "PIANO", count[52] is 1, and entries[52][0].wavName is "SEVENTH". The table is large, since it holds per-key counts plus a fixed entries array per key. With a local object that size, Clang 14's constant evaluator crashes and the test never compiles. I'd rather not touch PRGtable's layout or its initializers just to work around a compiler bug, because the production code probably holds the table on the heap anyway.

So I'll allocate the table with std::make_unique, which needs <memory>, and switch the accesses to ->. I'll add a comment giving the reason so nobody puts it back on the stack. The assertions stay exactly as they are, so the test still checks both the cap at six layers and the acceptance on a key with space. The same toolchain probably also objects to structured bindings captured by a lambda elsewhere, such as the launcher loop in the WAV edit dialog. Those places need the same kind of rewrite to plain pair members with an init-capture.